Operators can only look at past swipes by running a query on a chosen day. Nothing shows today's swipes as they arrive. They want a live view of today's records for the loaded site, with photos, opened from the main window by a menu entry or shortcut. It should keep following the site when another parameter file is loaded.

The main window header declares the window's actions and its secondary windows, the photo view and the card history. Each of those is built the first time it is opened and then kept. A live view fits the same pattern. I'll forward-declare LiveViewWindow, hold an m_liveView pointer that starts null, and add a liveView action next to dayBack and dayForward. A public openLiveView builds the window once, then shows and raises it. The photo view is already public through openPhotoViewOn, so a swipe can be inspected from the live view.

The tricky case is the parameter file. The live view has to watch the records folder and photo folder of whatever site is loaded. So I'll add a private followSiteInLiveView helper and call it in two places: when the window is first made, and on parametersRead, but only if the view already exists. A test should check that the view follows the site after a second parameter load. It should also check that reopening reuses the same window instead of making a new one.